The program draws only in its light colours: the parameter fields, circuit, graphs and family table cannot follow a dark or other look. Students should be able to pick a look from the menu and have it remembered. Pictures sent to files, the clipboard or the printer should stay light unless the student asks for them to match the look.

The parameter fields class tints its fields and sets their tooltips in show_status after the model changes. The colours it uses are probably fixed ones. The main window is to gain a way to choose a look and apply it to every part: the application palette, the client area, the scene, the run controller, the graph windows and the family table. The parameter panel needs its own entry point too. So I give it a set_palette that takes a Palette. It keeps a pointer to the palette, which defaults to the light one, so the panel looks as before until the main window calls it. Palettes come from palette_of and live for the whole program, so holding a const pointer is fine. A copy would also work, but a pointer matches how the other parts hold theirs.

The header now needs geometry/palette.h. In the implementation, set_palette still has to redo the tints, most likely by calling show_status. The tinting itself has to read its colours from palette_ rather than from constants. That needs a careful look: a field that is invalid or still has a pending edit must still stand out in a dark look. A test should switch to a non-light palette and check that a field's tint follows that palette. It should then switch back to light and check that the tint returns to the light colours.